The de-esser engine keeps its read-out state scattered through its own members. That state covers the gain reduction and detector level shown in meters, the sibilance-active indicator with its hold countdown, and the measured reduction captured at each control update. Resetting it and updating it are spread across prepare, reset and controlUpdate. This makes the engine harder to follow and the meter behaviour hard to test on its own. I want that read-out state and its hold logic gathered into one self-contained piece the engine owns. The public getters and their values must stay exactly as they are.

Right now the engine holds gainReductionDb, detectorLevelDb, sibilanceActive, activityCounter, activityHoldSamples and measuredPowers as plain members. prepare sets activityHoldSamples to 0.03 times the sample rate, rounded half away from zero. reset zeroes the counter and powers and puts the dB values back to 0 and -200. controlUpdate takes the reduction stage's activity flag. When that flag is set it reloads the counter to the hold length. Otherwise it lowers the counter by controlPeriod, or clamps it to 0 when the counter is at or below controlPeriod. sibilanceActive is then true while the counter is above zero. controlUpdate also stores the negated reduction and the detector level from the side set or main set, chosen by the stereo mode. finishMeasurementUpdate copies the measurement powers, and the getters turn them into dB or a packed Reading only when asked.

I'll move all of this into an owned EngineReadouts object with prepare(sampleRate), reset(), update(activity, controlPeriod, reductionDb, levelDb) and setMeasuredPowers. The engine's getters will forward to it. I considered folding the hold counter into ReductionStage, since it already produces the activity flag. I'm not doing that because the hold is a display concern timed by control periods, not part of the gain path. Keeping the dB-and-powers conversion lazy inside the new class also keeps MeasuredReduction::toDb and pack out of the audio thread's update, which the existing comment relies on.

The behaviour has to match exactly. The counter must hit exactly 0 when it is at or below controlPeriod, not go negative. The activity flag must still win over the countdown. The sign flip on the reduction must move into the new class, because the engine will now pass the positive value from reduction.getReductionDb. The reset values must still be -200 for detector level and 0 for gain reduction. The hold length should probably still be computed with the same half-away rounding. The detector set is still chosen in the engine, which is fine. Note that takeActivity is now called inside the argument list alongside the other reads. I should check that its side effect doesn't interact with getReductionDb or getLevelDb, whose order of evaluation is unspecified.

Tests should pin several things. After reset, the getters return 0 dB reduction, -200 dB level, inactive, and a counter of 0. One activity event keeps the indicator on for the hold time and then clears it at the right control update. The sign of the reported reduction is unchanged. The measured reading matches what is computed from the powers set at the last measurement update.